Every file copy through copyFileWithDate is forced to disk with fsync. That includes throwaway scratch copies, such as the one a batch run makes of each input file and the private copy the chamber evaluation takes. The wait adds up when a run goes through many files. Copies whose loss costs nothing should skip the forced sync. Real destinations must stay as durable as they are now.

Today copyFileWithDate always flushes the output and then calls fsync on its handle before the copy is put in place, and it treats either failure as a "Stream write error". That is right when the destination is a user's file. For a copy made in a temporary folder and thrown away later, the fsync only costs time. A batch session that opens one file after another pays that cost once per file. I'll give the function a durable parameter that defaults to true in the header, so existing callers keep the sync without being edited. The fsync runs only when durable is set. The flush stays unconditional, and so does the error path that discards the partial copy.

I'm keeping a flag rather than writing a second copy routine, so the rest of the careful path stays shared: the replace-when-complete rule, the handling of links and the error wording. The batch session's scratch copy and the chamber evaluator's copy pass false. The header comment should say that a scratch copy is not forced to disk. Tests should check that a non-durable copy still keeps the source's bytes and modification date, and that a write failure still reports the same error.